The application now shows engine failures in Italian, as Access does. Three engine errors only carry their specifics inside the English message text: why a file is not a database, what is damaged, and which disk or network operation failed. The translator therefore cannot put those details into its own wording. These errors need to expose the details as separate values, the way the other errors already do.

Most Status factories already pass their subjects to make. For example, inUse passes {path} and noSuchTable passes {table}, so the consumer reads subject(i) and builds its own sentence. notADatabase passes only {path} and drops why. corrupt and ioError pass no subjects at all. Their detail lives only in the English message. The new Italian mapping for NotADatabase wants the path as subject 0 and the reason as subject 1. For Corrupt it wants the damaged thing as subject 0. Without those subjects it would print an empty colon or lose the detail entirely.

So I will pass {path, why} for notADatabase, {what} for corrupt and {what} for ioError. I will leave the English messages untouched, because description() and message() may still be read elsewhere. Parsing the English text back out on the consumer side would be fragile, so subjects are the right channel. One edge case is an empty why: notADatabase then stores an empty second subject, and the consumer already checks for emptiness and omits the ": " part. The enum comments in the header should say "path, why", "what is damaged" and "what failed". A test should check each factory's subjects in order, including the empty-why case.